On a high-resolution file played with many decoder frame threads, the first pictures after an open or a seek come out late. With sound, the timeline cannot move, so those pictures get dropped to catch up. The start should show every picture on time.

The function that picks decoder thread counts already explains the cost of frame threads. More threads delay the first picture after an open or a seek, because the decoder gives none until each thread has a packet, and all the threads share the cores with the first. Playback then starts the timeline on the very first picture. The threads start one after another, so the pictures right behind the first come at that slow start-up pace, slower than the clip plays. With sound, the timeline stays put, so those pictures are late and get left out.

The fix belongs in playback and the pass. Playback will keep one decoded picture per frame thread before taking up the first, and the timeline starts only then. This comment is the place readers go to learn what frame threads cost, so it should point to FilePass::picturesBeforeTimeline. It should also say that the timeline begins once each thread has given its first picture. The code in this function stays as it is.